CSV export should produce output that is identical, byte for byte, to what it writes now, while spending less time formatting each sample and time value on long records. Every sample must still read exactly as a "%.4f" printf would print it, and every time as "%.1f". That includes exact halves, negative zero, tiny negatives and very large values. Users and downstream tools compare and parse these files, so no value may change.

Today CsvOut gathers each line into a std::string. Number() formats every field through std::to_chars in fixed notation with a given number of decimals, and appends the digits and quotes piece by piece. I want a cheaper path for samples and times, but it must round exactly as printf does. For a float sample, the value times 10^4 fits exactly in a double. I can truncate it to an integer, look at the remainder, and round to nearest with ties to even. Anything whose scaled magnitude is not below 1e15, and any non-number, falls back to Number(). The sign comes from std::signbit, so -0.0f and -0.00004 still print as "-0.0000". Times times ten are not exact, so when the remainder is within 1e-6 of a half, or the value is negative or very large, I defer to the general path.

The test has to hit each branch and pin the rounding. It needs 0.03125 giving "0.0312" and 0.09375 giving "0.0938", both exact ties at the fourth decimal, and "-0.0000". It needs 5e14 and -7e20, which take the fallback, and 1e10, which stays on the fast path. It also needs a 4000 Hz record, where 0.25 ms steps put the time exactly on a tie, which must print "0.2". The whole file should also match the existing Expected helper, which probably formats the same way printf does.